The drug table and the report book are very large, and today the program keeps a second full copy of the book just to remember what was last saved. Memory use should drop, and loading records from file must keep working exactly as it does now.

Right now LoadRecordTable only accepts a std::vector<Entry>. It builds a fresh vector, reserves count + 1 slots, places an empty entry at index 0, reads the records, and replaces the caller's table only when the whole file has been read, so a failed read leaves the table untouched. DrugTable and ExpirePages are moving to a different container for their entries, so a signature tied to std::vector no longer fits them. I could add one overload per container or convert at the call site, but that means duplicate code or an extra full-size copy, which is exactly what I am trying to avoid. Instead I will make the whole table type the template parameter and build a local table of that same type.

The new container then has to provide reserve, emplace_back and move assignment, plus whatever the decode callback path uses on it. I still need to check that. Tests should confirm that index 0 is an empty placeholder, that the table holds count + 1 entries, and that a failed read leaves the old contents in place.